The font's glyph code builds its screen-space quads with its own copy of the vertex setup that the window code already does for its background quad. I want a single place that defines the vertex order, depth, rhw and window colour for a textured quad, so the two cannot drift apart.

Right now CKFont::AddGlyph has a local lambda that fills a ScreenVertex with the given position and UV, z and rhw of 1.0f, and diffuse of m_Colour. It then pushes four vertices into m_Transformed: top left, top right, bottom right, bottom left. CKWindow::BuildQuad has an almost identical lambda and push sequence. Any change to how a quad vertex is filled, such as the colour or the winding, has to be made twice.

I'll move the lambda and the four pushes out of BuildQuad into a protected CKWindow::AppendQuad that takes left/top/right/bottom and u1/v1/u2/v2. BuildQuad calls it and keeps its own m_VertexCount and m_Built bookkeeping. AddGlyph, which can reach it because CKFont probably derives from CKWindow, then makes one call. The glyph still uses its ceil-rounded edges. A test should pin down that a glyph's four vertices keep the same order, positions, UVs, z, rhw and diffuse as before.